The batch command reads each input line whole, with no cap on its size. A single enormous line, or input with no line ends at all, makes it hold everything in memory. Such a line should get its own numbered usage answer, and the rest of the batch should still run.

Today BatchCommand reads with std::getline. Before each read it finishes pending answers when in_avail() reports nothing buffered. After the loop it checks in.bad() and throws a FileError. Because getline grows the string until it meets a newline, memory follows the longest line. A case is only a few hundred bytes, so a cap of 1 << 20 bytes leaves plenty of room. I'll read byte by byte from the streambuf and stop appending once the line reaches the cap. I keep consuming until the newline so that line numbering stays correct and the next line is intact. The other choice would be to stop at the cap and fail the whole batch. That throws away valid lines that come later, which is less useful than a per-line answer.

There are edge cases. A last line with no newline still counts as a line. The trailing \r is stripped only for lines that are kept. Blank-line skipping stays as it is. A too-long line still advances line_number and gets an answer with status "usage" and an empty messages array. Because I read from the raw buffer, a read error now surfaces as an ios_base::failure exception and not as badbit, so I catch it and throw the same FileError. The test should feed a line just over 1048576 bytes followed by a valid case. It should check exit code 0, exactly two answers, the exact usage message "line 1: longer than 1048576 bytes", and an ok status for line two.